The position-triple finder, znajdz_trojke_w_linii, is getting a faster hand-written scan in place of the general token cursor. The fuzz target checks keyword search and number round-trips, but not this function. A tokenizing or number-reading slip in the new scan would go unnoticed: wrong token boundaries, a fast-path read that disagrees with the full reader, or an off-by-one in token indices. The fuzzer should hold the finder to its plain definition: values exact to the bit, and the token positions it reports.

Today the fuzzer checks znajdz_bez_wielkosci against a simple search and compares zawiera on the raw and cleaned line. It also checks that every numeric token writes back as a number. znajdz_trojke_w_linii currently walks tokens through KursorTokenow and reads each with liczba. That makes it correct almost by construction. Now it is to skip separators itself and read through token_liczbowy, which tries liczba_prosta first and falls back to liczba only when that fails or stops short of a separator. That fast path is where the two could drift apart.

So I write the definition directly. Over the cleaned line's tokens (z_czystej), start at index 2 and find the first i where tokens i, i+1 and i+2 each parse with liczba on their own. Return them with their indices, or nothing if no such run exists. The loop bound i + 2 < size already covers lines with too few tokens. I use the already-tokenized cleaned line rather than reusing the cursor. This relies on the cleaned tokens matching the raw line's tokens, which the existing zawiera checks probably already assume. It is worth a look.

The test must pin down three things. First, presence agrees both ways. Second, x, y and z match under memcmp rather than ==, because NaN never compares equal and -0 would wrongly match 0 while being a different value in a written file. Third, indeks_x and indeks_z agree, which confirms the run sits at the same tokens. The new comparison needs cstring and optional.